Every refresh that draws anything sends the whole window to the display, even when only a blinking cursor cell changed. On a large or scaled window this means a full-window update several times a second just to blink one cell, which is wasted work. Only the part of the window that was actually redrawn should be pushed to the display.

Today ScreenRenderer::refresh only reports whether it drew something. SdlWindow::refresh then walks every pixel of the surface to convert channel order when the surface is not RGB, and it calls SDL_UpdateRect with all zeros, which updates the whole surface. The renderer is the one place that knows which cells it drew, so I will have it record the pixel rectangle it touched in a small PixelArea with an include method that grows a bounding box, and expose it as drawn_area(). The area resets at the start of each refresh. draw_cell adds its cell rectangle, using offset and scale and clamped to the canvas. When the renderer is invalid and clears the canvas, the whole canvas is included.

A bounding box rather than a list of rectangles keeps things simple. A single cursor cell stays tiny, while scattered changes only cost a larger rectangle. include must ignore empty input and treat an empty current area as unset. Callers that draw over the whole surface, the message box and the composition strip, must widen the area back to the full surface. A test should check that include merges rectangles correctly, that an invalid renderer reports the full canvas, and that a refresh where only the cursor blinks reports exactly one cell.